The setup dialog that an RDI driver offers through WinRDI_Config behaves differently from the setup of our other drivers. Today the layer only asks the driver's hook for yes or no. Nothing connects to the probe before the dialog opens. Switches in the stored tool string that the record could not take are never reported. On Cancel, the layer itself does not put the record back. RDI setup should work the way the other drivers' setup does: report what was ignored, connect, show the dialog, and restore the record on Cancel. Without a dialog, the record should still be taken as it stands.

Right now `RdiDriverHooks::setupDialog` is a `std::function<bool()>`. In the WinRDI_Config entry, after `ReadToolConf`, the layer calls the hook and returns early if it answers false. Everything else is left to whatever the hook does internally: the connect, the ignored-switch report, and undoing the record on Cancel. That differs from the Arm7, Xc166 and Mcs51 drivers. Those are moving to the shared `tslink::PlainSetup<TDriverSettings>` and `tslink::DialogOrPlain` over a `SetupDialogPort`, so the connect and dialog sequence lives in one place. I want the RDI layer on that same path rather than keeping its own bool-returning contract.

So the hook will become a factory. It returns a `unique_ptr` to a `tslink::SetupDialogPort<TDriverSettings>` that lives only for one configuration call. A small helper in this header will run the setup, which keeps the entry point a one-liner. When a dialog factory exists, the helper does three things in order:
- It reads `layer.Store().IgnoredText()` and, if the text is non-empty and `showError` is set, shows it first.
- It builds the dialog.
- It passes `DialogOrPlain(dialog, plain)` to `tslink::RunSetup` with `layer.Arm().Settings()`.

Without a dialog, the plain setup is built with no connect action, so the record is taken unchanged and the ignored text is not boxed. That matches the old "take the record as it stands" behaviour. Whether `PlainSetup`'s default really does nothing on connect still needs a check. I also need to look at every driver that sets `setupDialog` today and move it to the factory form.

Tests should pin down four things:
- Cancel returns before `WriteToolConf` and leaves the record as it was.
- The ignored-switch box comes before the dialog, and only when both hooks exist and the text is non-empty.
- With no dialog hook, the write goes ahead unchanged.
- The too-long message still follows a confirmed setup as before.